Charts saved to .xlsx come out differently depending on which program opens them. On a scatter chart with a secondary axis, the secondary value axis is supposed to stand at the right edge of the plot. In LibreOffice it lands inside the plot area instead. Titles differ too. A one-series chart should show the series' name as its title, and a chart with several series should show none. Today the saved file leaves this to each reader, so programs and printed copies disagree. The saved chart should look the same everywhere.

Two things go wrong in the chart writer. For an axis, it always emits c:crosses with the partner axis' setting, so a value axis that should sit at the far end of a scatter chart gets "max". LibreOffice reads "max" as the largest value of that axis' own series. For the hidden secondary time axis, that puts the secondary value axis somewhere inside the plot. For the title, the writer looks only at titleSetting(), the optional explicit choice. An unset title produces autoTitleDeleted 0 and no c:title, so each program applies its own default. Even when a title is requested, we write an empty c:title with only overlay, and the reader has to make up the text.

For the axis, I'd rather not change what crossesName returns globally, because "max" is correct for category axes and for other chart types. I'll narrow the fix to scatter value axes whose partner crosses at xl::Maximum. In that case I write c:crossesAt with an explicit number. The x axis on these charts holds dates, so the last serial day a spreadsheet can hold, 2958465 (31 December 9999), always lies at or beyond the right edge. Every program then puts the axis there. Everything else still gets c:crosses.

For the title, Chart::hasTitle() already resolves the default: a title for one series, none for more. I'll add Chart::titleText(), which returns the single series' name when a title is shown and is empty otherwise. A small title() helper in the writer then handles three cases. If a title is shown and has text, it writes a rich-text title that is bold at size 1400. If a title is shown but the text is empty, it writes the bare title as before. In both shown cases autoTitleDeleted is 0, and when no title is shown it is 1, so no reader adds one. The old titleSetting() accessor can stay for other callers; I should check whether anything still uses it.

A related fix belongs in setSourceData. Today an empty column between filled ones is skipped, which shifts series numbering. With a one-series chart now naming itself after its series, the mapping from columns to series matters more. So only trailing empty columns are dropped, and an empty B before a filled C stays series 1.

Tests should pin down several things. The scatter secondary axis must produce crossAx 1003 followed by crossesAt 2958465. A two-series chart must have autoTitleDeleted 1 and no c:title. The source-data case with an empty B and a filled C must give two series.